The test for a server folder that cannot be checked does not prove what its comment promises. It steps through the root folder on the way there, so an earlier Valid state may already be gone. It should open the uncheckable folder straight from a Valid one and show that the dialog reports the problem and drops Valid.

Today FolderThatCannotBeCheckedIsReportedAndInvalid makes "srv" with a marker and a sibling "many" holding 32768 files plus its own marker. It opens srv, expects Valid, then opens root_, then many. Visiting root_ probably clears Valid by itself, since root_ has no marker. That means the later check for a single flbFile_PathChange box and an invalid state never shows that the failed check is what withdraws a Valid left by the previous folder. A regression that reports the error but keeps the old Valid would likely still pass.

I'll move the big folder under srv, as "srv/many" with its marker there, and drop the root_ step so the dialog goes straight from a Valid folder into the uncheckable one. Only the fallback path can then take Valid away. A short comment should say so. The test must still pin exactly one box with that title and an invalid state afterwards. Since many is now a child of srv, I should make sure a nested marked folder doesn't change how srv itself is judged.